Includes across the plugin and methods sources use bare, ambiguous paths such as "Foundation/..." or "Methods/...". That only works when every module's directory sits on the include path. Each include should name the module it comes from, so the sources keep compiling under a per-module include layout.

Right now this MFMailComposeViewController plugin source includes its own header as "Methods/MailCompose/...". It pulls in NSFileManager through "Foundation/...", the logger through a bare "Log.h", and VXClassDeclaration and VXViewController through "Models/...". Those short forms only resolve because each library's root is on the search path. "Methods/" is ambiguous too, since both the plugins and the methods-foundation code probably have a Methods directory. I'm giving every include its module prefix: VXFPlugins for the mail-compose files, Platform for Foundation, logging for Log.h, and VXFCore for the models.

I'm changing paths only, not renaming symbols, so the `using Methods = ...` alias and all the code below it stay the same. The mail-compose test, the delegate, the VXModel delegate category and the other plugin and foundation sources need the same treatment. If I miss one, it breaks once the old roots come off the path. There is no behaviour to test. The check is that every target builds with only the module-qualified include roots.